A formula that fits within the parser's length limit can have a derivative text longer than that limit. One example is a sum of thousands of powers of x; another is deeply nested sin calls. When that happens, the user sees the parser's error about a text they never typed. In that case the derivative should be refused with a clear message saying that the derivative is too long, and naming it where the caller can, for example "the derivative of graph 7". Derivatives that fit, and refusals from the engine itself, should behave as they do now.

Today DerivativeText and PartialDerivativeText both run ParseToTokens and then fold the infix text of the derivative, returning false only when the engine gives up. Nothing compares the resulting text with FormulaParser::MaxFormulaChars. An oversized derivative therefore goes on to compilation and fails there with a message that has nothing to do with what the user typed. I'll put a length check at the end of the chain. If the text exceeds the limit, it shows "The NAME is too long (more than 65536 characters)." with the title "Error". NAME comes from a lazily called std::function, so callers such as the sampler can build "partial derivative by x of <graph name>" only when the message is actually shown. Without a name it falls back to "derivative" or "partial derivative". The two functions share one body that takes the variable, with "" meaning the ordinary derivative, instead of keeping duplicated code.

A plain bool isn't enough for the sampler. An engine refusal currently ends the call with ReturnTrue, but a text that is too long should end it the way a failed compilation does, with ReturnFalse. So the shared function returns a three-way outcome: Made, Refused or TooLong. The bool wrappers stay for other callers, but those still need a look. Tests should cover a formula of about 41 KB made of x powers, for both the derivative and the partial, with and without a name. They should check exactly one message with the right text and title. They should also confirm that abs(x) still gives the engine's own refusal and that x^2 produces no message. The existing test with 300 nested sin calls now expects the too-long refusal.